The history and ranking screens each build their two top tabs the same way. Each has a local lambda that frames the two tabs across half the screen width, captures a weak pointer to the controller, locks it, downcasts the controller, and casts the tapped control to a button before forwarding to buttonPressDown. That is duplicated boilerplate, and the two copies can drift apart. I want one shared helper for the tab pair that can be called from both screens. The tabs must look and behave exactly as they do today.

Today makeUnderlinedTab takes the font size, background colour and underline tag as separate arguments, plus a ui::Control::SenderAction. So every caller hands it a callback that gets a ui::Control& and has to cast it to a button itself. Both view controllers wrap the call in a makeTab lambda. That lambda computes a frame at x = 0 or W / 2 with width W / 2, adds the button to view(), and captures a weak_from_this pointer that it static_pointer_casts back to the concrete controller. The only differences between the two copies are the font size (12 vs 15), the background colour, the titles and the controller type.

I'll put the per-screen values (y, height, font size, background, underline tag) into a TabStyle struct. makeUnderlinedTab will take a std::function<void(ui::Button&)> and do the Control-to-Button cast once, inside its own TouchUpInside action. That cast is fine because the sender is always the button the action was registered on. On top of that, addTabPair builds the left and right tabs from screenWidth(), adds both to the parent and returns them as a pair. Callers can then assign with std::tie. For the handler I'll use platform::weakBind(this, &X::buttonPressDown) in place of the hand-written weak lock. I still need to check that it keeps the same semantics: no call once the controller is gone, and no retain cycle through the button's action. One alternative is to let each controller keep its own lambda and only share the frame math. I'm not taking it, because the cast and weak-pointer boilerplate is the part that actually repeats.

The header needs <functional> and <utility>, and the controllers need <tuple> and the WeakBind include. The history screen used its local W for the tab frames, while the helper uses screenWidth(). I should confirm those are the same value. A test should check that the two frames sit at 0 and W / 2, that both tabs are subviews of the parent, and that a tap passes the tapped button itself to onTap.